Typing only a decimal separator into a monetary field is reported as a number too long to hold (error 165, with the cleaned text). A lone separator should instead be refused as an invalid value (error 114). The reported error should match what the user actually typed.

Today TMonetario::SetTexto cleans the text down to its digits and the first decimal separator. An empty result clears the value. Anything else goes to Converte, and when that fails, LevantaLimite raises 165 with the cleaned text. When the cleaned text is only the separator, Converte probably fails for lack of digits, so the user is told the number is too long, which is misleading. I will check for this case before conversion: if the cleaned text equals Decimal(), I raise EMonetarioInvalido with CodigoMensagem::ValorInvalido (114) and no parameter. I prefer this to changing Converte or LevantaLimite, because those handle real overflow and the limit.

The header comment in this file needs to describe error 114 and to say that any refused text leaves the amount as it was. Tests should pin down three things. A separator alone raises 114 and keeps the earlier amount. Empty input still clears the value. Overflow still raises 165 with the cleaned text.